When a client queues a command for the laser, it can sit a long time before it goes out. The line controller asks for a new command only when no device has any request waiting. The laser's own follow-up requests therefore hold it back: the periodic time request and the status cycle's clock request. On top of that, the command is only taken on a later grid tick. A queued client command should go out in the next free transmit slot, ahead of the devices' own housekeeping requests.

Today HandleTx sets pending when any enabled, online link reports RequestPending(), and it calls OnGetcommand only when nothing is pending. RequestPending covers every operating request, including the laser's own time and clock requests, which have no requester. So a client's command queued in the shell waits behind them. Even when the line is free, the slot is only taken when the supervision grid next fires. The fix has two parts: tell the controller a command is waiting, and make the next slot come early. I'll add CommandWaiting(), called from commandqueueIn, which sets fcommandwaiting and nudges the line. While it is set, HandleTx asks each device for ClientRequestPending() instead of RequestPending(). The TLas override counts only slots whose comowner has a handle. The base class default falls back to RequestPending, so devices that keep no requesters act as before.

Another way would be to make RequestPending itself ignore requests without an owner. But the flag matters only when a command is actually waiting, and other callers probably rely on RequestPending's meaning, so I keep both queries. I clear fcommandwaiting just before OnGetcommand. If a pending request took this slot, I nudge again at the end so the command gets the next one. A repeat slot also nudges when a command waits. The nudge holds for one slot, so it has to be re-armed each time.

A test should pin down that the time request and a new-fill request without an owner leave ClientRequestPending false, while RequestPending stays true. A client's HV request should set it, and once that request is handed out it should clear.